The TcpRedirectSourceTest case where a connection arrives after the process has run out of descriptors misbehaves under the sanitizers. The listener's complaint is the first line the system log ever writes, so the log's writer thread starts with no descriptors available. The test should run cleanly under sanitizer builds.

The test dups the app socket until dup fails and keeps the copies in a vector, so that the listener meets a connection with no descriptor free. The listener then logs a complaint. The comment I'm adding explains the problem: the system log's writer starts along with its first line. If that first line is the listener's complaint, a thread is created while the process has no descriptors left. The sanitizers' runtime probably needs descriptors of its own when a thread starts, so the test breaks for reasons that have nothing to do with redirection.

Raising the descriptor limit or changing SystemLog itself would be more invasive than needed. The simplest fix is to write one SystemLog line, with a message naming the test, right before the dup loop. That starts the writer while descriptors are still plentiful. This needs the SystemLog header included. The test's assertions stay as they are: once descriptors are freed, the connection should still be taken.